The error row and the tree separator each spell out the same nine stored-value bases, one per value kind. If a value kind is added, both lists have to be edited in step, and they can easily drift apart. I want a single shared definition of "stores every value kind" that both rows use.

Today ErrorControl derives from VornVUIControl plus nine StoredVal bases, one each for IntVal, RealVal, Vec2dVal, Vec3dVal, Vec4dVal, QuaternionVal, ColorVal, ColorAVal and VornStringVal. VUITreeSeperator repeats exactly the same list. Both rows only hold whatever a host sets and hand it back. The duplication is the whole problem. Nothing misbehaves now, but the two lists are maintained separately.

I'm collecting the nine bases into one empty aggregate class, StoresEveryValue, placed next to StoredVal. Both rows will derive from VornVUIControl plus that class. I'm keeping VornVUIControl out of the aggregate, so it stays a pure value-storage mixin, and each control still names its own UI base. The set of inherited StoredVal bases doesn't change, so the overload surface and member layout should stay equivalent. It's probably worth checking that nothing casts or relies on base order. A test should set and read back each value kind on both ErrorControl and VUITreeSeperator.